The drag-and-drop handlers of the template browser each spell out the same rule for which operation a drop offers: move or copy, depending on whether the drag started here, on the Alt key, and on whether a project history is open. Because the two copies can drift apart, the rule should live in one place, and what users see when dragging must not change.

Today DragEntered and DragUpdated repeat the same decision tree. With no open history (TB_OpenHistory fails) they offer nothing. For our own entries (m_draggingFromHere), Alt means copy. Without Alt, DragUpdated offers a move only when CatalogAtPoint finds a catalog under the pointer, while DragEntered offers nothing. For foreign entries, Alt means move and otherwise copy. The only real difference between the two is whether the pointer is over a catalog, so I'll pull the tree into a private const helper that takes that as a bool. DragEntered passes false, which matches its current behaviour. DragUpdated passes whether CatalogAtPoint returned non-null.

DragUpdated still has to call CatalogAtPoint on every update, before the history check, because the call also selects the cell under the pointer and scrolls. I'll keep that order. I need to declare the helper in the class's private section next to SetDragObject. A test should pin down the full table for both handlers: no history gives nothing; own entries give copy with Alt, move over a catalog, and nothing elsewhere; on entering, own entries never get a move; foreign entries give copy, or move with Alt.